The three-point helpers in the motion code, the quadratic fit through three (t, x) points and the launch fit through three points, return a plain struct that carries its error text in a msg field. A caller can forget to check that field and go on to use coefficients or a launch speed and angle that were never computed. The wanted outcome is that a refusal cannot be mistaken for a result, while callers still show the same Spanish messages as before.

Right now QuadraticFit and LaunchFit each hold a std::string msg beside their numbers. FitThreePoints passes f.msg straight to num::SolveLinearSystem and fills c2, c1, c0 only when it stays empty. LaunchThroughPoints sets r.msg for collinear points, for a solver failure, and for U < 0, returning a half-filled struct each time. Callers in Motion test msg.empty() by hand. Since the project has this struct-with-message shape elsewhere too (PlanGraphXt, ArcTanAngleText), I'll return rt::Outcome<QuadraticFit> and rt::Outcome<LaunchFit> from these two as well as from those and take msg out of both structs. That way a failed fit yields no struct at all and its message comes from message(). Keeping msg and merely adding a check helper would leave the same trap in place.

Inside the functions I'll hand a local string to SolveLinearSystem and return Refusal(msg) when it comes back non-empty. The two fixed texts become direct refusals too. The LaunchFit is built only on the success path. The exception from rt::Div when xm equals x0 should still propagate, because it is not a refusal. Both Motion callers switch to ok(), message() and dereferencing, and ThreePointLines keeps taking a plain QuadraticFit. The tests should check that success cases are ok() with unchanged numbers, and that the zero-determinant, collinear and concave-upward cases are not ok() and carry exactly their existing messages.